When the program works out which main file to take up, it gives no account of how it found it. The main file may come from the file's UseMainFile option, from the IDE's current project, from a project file the user gave, or it may simply be the file given. When the IDE starts the tool on a tab that has no main file recorded, the tab itself is used without comment. Users cannot tell why a particular main file was chosen. The program should record how each main file was found and be able to show a short "Main file: PATH" summary that says so.

Today `RecordedMainFile` returns a bare path. It tries the file's own UseMainFile, then the main file of the IDE's current project, and otherwise returns the file itself. `MainFileOfGiven` likewise returns only a path or an error, and `MainFileToTakeUp` passes a string around. By the time a path reaches the rest of the program, its origin is lost. I want an origin enum carried next to the path: Given, UseMainFile, IdeProject, ProjectFile and Tab. I also want a text for each origin and a summary that puts "Main file: PATH" on one line and the origin in parentheses on the next.

I considered recomputing the origin later by re-reading the options and the project. That would duplicate the lookup and could drift from the real result, so the lookup itself should report where it found the path. I add `RecordMainFile`, which returns the path and origin together. `RecordedMainFile` stays as an inline wrapper so its current callers keep compiling. The fallback case needs care. With `from_ide` set, the file is an IDE tab with nothing recorded, which is Tab; otherwise it is Given. The start-up parameter reading should set `from_ide` when PB_TOOL_IDE is set and non-empty, and store the origin next to the main file. `MainFileChoice` gets an Origin field. It is ProjectFile only when a .pbp was resolved to its input file, and every error return gets Given. `MainFileToTakeUp` should then take and return the path with its origin. It keeps the caller's origin unless a project file was resolved, and a path chosen from the Open dialog counts as Given. `RunOpen` and other callers need updating to use `.Path`.

Tests should pin down four things. A UseMainFile line yields UseMainFile. A project listing the file yields IdeProject. Having neither yields Tab or Given depending on `from_ide`. A .pbp given to `MainFileOfGiven` yields ProjectFile, and its errors come with an empty path. The summary text should also be checked exactly, for example "Main file: X\n(given)".